The Band A and Band B channel tables are hard to use with a screen reader. As a cell gets focus, the reader gives only the bare value. It does not say which band's table you are in, which channel, or which column the value belongs to. An empty cell gives almost nothing. The grids and their in-place editors have no usable names either. Each cell should read as something like "Band A, channel 12, Receiving Frequency, 145.52500". Empty cells should say "empty", and editable cells should say how to edit them.

Today ChannelTableModel takes only the ChannelTable and a parent, so it has no idea which band it shows. Its data() gives display, alignment and foreground roles but nothing for accessibility. As a result, a screen reader reading a cell hears the raw text with no context, and the two channel pages cannot be told apart. The model is the natural place to build these strings because it already knows grid rows and column headers. The headers come from row 0 of the table via cell(col, 0).

I'll pass duoband::Band into the constructor and keep it as a const member. That way the band name comes from one place. The alternative is for ChannelTablePage to set names from outside, but then the cell text could not carry the band. data() will answer Qt::AccessibleTextRole with band, channel, column header and value, and will substitute "empty" for a blank value. The Number column gets only band and channel, since its value is the channel itself. Qt::AccessibleDescriptionRole tells the user that Enter or F2 edits, except on the fixed column, which cannot be edited. I'll also expose tableName() and editorName(col). ChannelTablePage can then name the grid and each editor built in buildEditors(), and the editor names use the same header text the cells use.

Every caller of the constructor has to change. ChannelTablePage is one, and any tests that build the model are probably others. A test should check the exact accessible text for a normal cell, an empty cell and a Number cell in both bands. It should check that the description is absent on the fixed column, and check the grid's and editors' accessible names.